The multimeter tests each carry their own copy of the same setup. Every fixture resets the shared multimeter globals itself, the link test repeats the connect-and-disconnect routine, and two fixtures hold near-identical radio-button click helpers that already differ. A new test can easily forget a reset and inherit state from the previous one. The front end also keeps its own numbering of multimeter functions alongside the one the link decoder uses, and the two can drift apart. I want a single shared place for fixture reset, connecting to a simulated instrument and clicking radio items, and a single function numbering.

Today `DmmInstrumentTest` derives from `FrontTest`. Its `SetUp` resets `SavedDmmFunction`, `SavedDmmRange`, `SavedDmmAuto`, `LastDmmRange` and `VoltAutoRangeHighest` by hand. Its `TearDown` sends `cmDisconnect`, waits up to a local `LinkTimeoutMs` of 15000 for the link threads to finish, drops the `FakePsu`, clears `LinkRunning` and zeroes `DmmZero`. `Connect` starts the fake, types its device path into `comm->hoste` and triggers `connectmi`. It then waits for `LinkRunning` and the multimeter tab. `DmmPanelTest` resets an overlapping but different set of globals in its `SetUp` and `TearDown`: `DmmGraphFilter`, `DmmMultiplier`, `DmmOffset`, `ThermistorMode` and `DmmZero`. Both fixtures define a static `ClickItem`, and only the panel version calls `processEvents` after the click.

The root problem is that global reset is each fixture's own business. Every fixture has to know the full list of multimeter globals, and the two lists already differ. The fix is to have `FrontTest` put those globals back to their defaults around every test, probably in its own `SetUp` and `TearDown`, so no fixture repeats them. The link lifecycle goes into a `FrontLinkTest` base: the connect step, the disconnect and thread wait in teardown, ownership of `fake`, the `LinkRunning` reset, and the shared `LinkTimeoutMs`. Its `ConnectFromMenu(options)` replaces the hand-typed path and menu trigger. The click helper becomes one shared `ClickRadioItem`. I could have left each fixture alone and only added the missing resets. That keeps the duplication that caused the drift, so I am not doing it.

Behaviour has to match. `ClickRadioItem` should keep the click position near the indicator, at x 8 and half the button's height. The panel tests check slot writes right after a click, so the helper must keep the `processEvents`. The instrument tests already wait 300 ms before comparing commands, so the extra event pass does them no harm. `Connect` asserts `HasFatalFailure()` is false after `ConnectFromMenu`, because a failed `ASSERT` inside a helper only returns from that helper. The wait no longer checks `LinkRunning` itself, so `ConnectFromMenu` probably has to wait for the link to come up, and I need to confirm it does. The fixture's `SetUp` still calls `FrontTest::SetUp()` directly. If `FrontLinkTest` ends up with a `SetUp` of its own, that call would skip it, so I need to check the chain. In the resistance test I hold `window->statDMM` in a local `reading` pointer so the lambda and the failure message read more simply.

The second duplication is the function numbering. `front::DmmFunctionIndex` restates the indices that the link decoder produces. I am removing it. `dmmpanel.cpp` and `RestoreDmmRange` will use `qonet::dfVoltDC`, `dfVoltAC`, `dfCurrDC`, `dfCurrAC`, `dfResistance`, `dfCapacitance`, `dfDiode` and `dfContinuity` from `link/dmmdecode.h`, and the header comment will point there. `DmmRangeMatchOf` compares with `<` against `dfCurrDC` and `>=` against `dfDiode`, so the decoder's enum must keep the same order for those checks to stay right. Any other users of the old `front::Dmm*` names still need a search.

Edge cases: `TearDown` in the link base has to cope with a test that never connected or whose fake failed to start. Disconnecting and waiting must still return quickly, and resetting `fake` must be harmless when it is null. `DmmZero`, `DmmMultiplier` and `ThermistorMode` must be back at their defaults before the next fixture, whichever fixture ran first.

For tests, the existing ones should pass unchanged apart from the new helper names. That shows the reset move and shared connect keep behaviour the same. In particular, a resistance function click must still send `func:res`, and the voltage auto-range cases must still produce their expected command lines. It is also worth running the multimeter suites in shuffled order to show no test depends on state left by another.